When a stored layout is restored, only pictures whose file is missing are reported. A picture whose file was replaced by one with different proportions comes back silently. Output never stretches a file, so that layout cannot be sent correctly. The operator should be told which restored pictures have files that no longer fit their placed shape, each named once, separately from the lost ones.

Today the restoring header's Sources has a FileExists callback taking a path. The restorer uses it so that a picture shown from its thumbnail but without a file gets added to Result.Lost, once per path. Nothing looks at the file's dimensions, so a file swapped for one turned on its side, or otherwise reshaped, passes unnoticed. The save path already refuses files that are gone, though not changed ones, through a sheet-wide check. I want restoring to judge files the same way. So I replace FileExists with a File callback that returns an imaging::PictureHeader, which gives existence plus width and height. StoredSources wires that to the header reader, and the restorer hands it to a PlacedPicFiles checker. I add a Changed string to Result for the reshaped pictures, named once each.

One header lookup per file is enough for both verdicts. A null File callback should skip checking entirely, as before. Damaged rows and fully gone pictures stay in Lost only. A test should cover a file whose stored size is the frame turned on its side and expect it in Changed, not in Lost. It should also count lookups per path, to confirm each file is read once.